The worker windows' views still open their file dialogs and the print dialog, and show the "no printer" message, as real modal Qt dialogs. Tests cannot answer them without a modal loop. The views should ask these questions the way the design sheet and the FIR dialogs already do, so that image saving and printing can be tested.

Today CWUserPrompts has methods for messages, save and open file names, and running a button's handler. The plot view's Print shows the "No printer is installed." message through QMessageBox::information and runs a QPrintDialog with exec. The worker's file requests probably go straight to CWFileDialogs::Run. A test therefore blocks on a modal dialog. I'll add two virtual methods to CWUserPrompts. AskFile takes a CWDialogRequest and returns a CWDialogResult. AskPrinter takes a QPrinter and returns false when cancelled. Unlike the pure virtual file-name methods, they get default bodies that call CWFileDialogs::Run and QPrintDialog, so existing implementations keep compiling and the real prompts behave as before. Forward declarations of QPrinter, CWDialogRequest and CWDialogResult keep the header light.

CWWorkerView will take the prompts in its constructor, and the plot view will pass its prompts through. The painting part of Print should move into its own function that takes a paint device and a page size, so a test can paint into an image without a printer. The tests should check several things. The save dialog request offers "Plot.png" with PNG selected. A chosen name gets the filter's extension unless it already has it. A name whose extension is no image type writes nothing. A cancelled print dialog prints nothing.